Several fuzz harnesses each carry an identical private copy of the routine that reports a broken invariant and aborts. Some also carry a copy of the routine that gathers problems and reports them. These copies can drift apart. The harnesses should share one definition, so that every harness reports findings in the same way.

In this harness, Finding prints "invariant broken: " and the message to stderr, flushes, and calls abort. Check does nothing if the problem list is empty. Otherwise it joins the `where` label and each problem, each on its own indented line, and passes the result to Finding. Both sit in the anonymous namespace. The same Finding body appears word for word in the AVI, dialog, machine and PNG harnesses, and Check appears again in the blocks harness. I am moving both into a shared header, finding.h, which each harness includes, and I am deleting the local copies.

The header has to define these functions inline, or in its own anonymous namespace, so that several harness objects can link together without duplicate symbols. It also has to keep `[[noreturn]]` on Finding, because callers probably depend on it for control flow. It needs its own includes for cstdio, cstdlib, string and vector. Each harness should still abort with the same stderr text, and a quick check that an injected failure produces that text would pin this down.